The data-driven tests build their tables by chaining `QTest::newRow(...) << a << b << c`. Any row with a long name or long values wraps, and the formatter then aligns the continuation lines under the row name. A single case ends up spread over two to four lines, and the columns no longer read as a table. Adding or reviewing a case means hunting through that layout. I want each case written as one call holding the row name and its values in column order, so a table reads one case per line. The rows, their names and their values must stay exactly as they are.

Today every `_data()` function here, `leadingNumber_data`, `readingBoxes_data` and the one feeding `boardSizeFocus`, declares its columns with `QTest::addColumn` and then adds cases with `QTest::newRow(name) << value << value`. That works, but the streaming form has no natural line shape. Once a row outgrows the line limit, the formatter hangs each `<<` under the opening of the chain. The readingBoxes rows and the boardSizeFocus rows especially turn into staircases where the expected text sits a line below its input. The same pattern runs through the rotation, start-position and carry tests, so this is a project-wide nuisance, not something local to this file.

The fix I want is a tiny shared helper, `zel::test::row`, in a support header `support/TableRow.h` next to `DataFolder.h`. It is variadic: it takes the row name and then the values, and streams each one into `QTest::newRow(name)` in order, most simply as a fold over `<<`. Written as an ordinary function call, a row formats like any argument list. The formatter keeps it on one line when it fits and otherwise breaks after a comma, as the longer boardSizeFocus cases will. I prefer this over a macro because a function keeps the types checked and debuggable. I prefer it over per-test lambdas because four test files need the same thing. Each file then gets `#include "support/TableRow.h"` and a `using zel::test::row;` so the calls stay short.

The trap is types. QTest checks at runtime that each value's type matches the column's declared type, and it aborts the test run if not. Most of these columns are `QString` and are fed string literals. With the chained form, a `const char*` goes through QTest's own `operator<<` overload for C strings, which handles the QString column. The helper has to keep that behaviour. If it forwards a literal as an array reference, I need to be sure overload resolution still lands on the C-string overload and not the generic template, which would record the wrong type. Numeric columns need the same care. `value` is `double`, and the literals there are already written as `7.0` and `0.0`. The `row` column in boardSizeFocus is `int` and gets `-1` and small ints. In the rotation test, `kMaxPersons` must be an int for its column, which is probably already so since the chained form accepted it. `QStringLiteral` values and the `Corner` optional pass through unchanged.

A small naming wrinkle: the boardSizeFocus table has a column called "row". That is only a string, so it does not clash. Any `QFETCH(int, row)` in the test body declares a local that shadows the helper inside that function, which is fine because the helper is only used in the `_data()` functions.

Everything else stays put. Row names, column declarations, values and their order are carried over verbatim, including the Japanese expected messages, the `"1e999"` overflow case, the empty string rows and the `QStringLiteral("\u30009")` ideographic-blank case. The test functions that `QFETCH` and compare are untouched.

For checking, the existing suites are the test. Every table should produce the same row names and the same pass or fail results as before. Any type slip in the helper would show up immediately as a QTest data-type mismatch, most likely on the string columns. It would be worth running the rotation, start-position and carry suites too, since they share the helper and exercise the `int`, `QList<QRect>` and custom metatype columns.